The service throughput benchmark measures only a single acquisition, and it does so against a service that was just started. That run includes the one-time cost of faulting in the service's receive memory. A service in production runs for days and reuses that memory, so the reported service figure and the service-to-direct ratio make the service look worse than it is in steady state. The first baseline also runs on an unsettled page cache, which skews it. The benchmark should report both a fresh-service figure and a steady-state figure, and its baselines should be comparable to each other.

Right now `through_service` creates a `bench::Service`, opens `master.h5` and closes it with block so we know the service is up, then opens `master.h5` again and writes the frames. It returns one `ServiceRun` with total time, close time and peak RSS. `main` times `plain_write`, then `direct_writer`, then the service, then `direct_writer` again, and takes the better of the two direct runs. So the service gets exactly one chance, and it is on a newly started process. The first baseline, `plain_write`, also runs first against whatever state the page cache happens to be in. That penalises it in the same way the two direct runs are meant to guard against.

The cause on the service side is memory. Frames arrive as multi-megabyte messages. A fresh process has to map and fault in pages for them. The service's main is also getting `mallopt` settings so that glibc serves these sizes from its heaps and reuses freed blocks instead of mapping fresh pages for every frame. That reuse only pays off from the second acquisition on. A single run therefore measures mostly startup cost, not the steady state a long-running service sees.

I'll split the work into an `acquisition` function that takes an already-running service and a directory, and does what the old body did after startup: N frames, then a waiting close. `through_service` then starts the service once and waits for it using a separate `probe.h5`. That way the probe file never collides with the `master.h5` each acquisition opens in its own subdirectory. It runs one acquisition into `first`, removes that directory, runs a second into `second`, and returns both as a pair. I considered simply starting a new service per run and taking the minimum, the way the direct baseline does, but that would measure the fresh case twice and never the reused one. I also chose to report the fresh number rather than throw it away, because startup cost is real for whoever launches the service per experiment. So `main` gains a "fresh service throughput" figure and a `fresh_service_vs_direct` ratio. The existing service figures, close time and peak RSS now describe the second, steady-state run.

For the baselines, I'll add a warm-up `direct_writer` pass into its own directory before `plain_write` and remove it afterwards. That way every measured pass finds the page cache in the same state. A sibling benchmark is making the same kind of correction by taking the better of two direct closes. `acquisition` still calls `fs::create_directories` on its own subdirectory, since the service's root directory is created separately. Removing `first` before the second run matters because otherwise the disk would hold twice the data.

To check the result: the fresh throughput should come out at or below the steady-state throughput, and steady-state peak RSS should stay near the block size rather than growing with the frame count. Both runs should write to separate directories, and the whole service directory should be removed at the end.